When the platform's sync object fails during BeginProcess, for example because the handheld is not connected, the script calling our COM server should see that failure as the platform reported it. It should get DISP_E_EXCEPTION, the platform's own error number in the exception's scode, and the platform's own description text. Today that detail probably does not reach the caller reliably, so scripts cannot tell a disconnected device from any other fault. Please make the platform's number and message reach the caller unchanged, and cover it with a test that uses a fake platform object.

BeginProcess depends on the platform object that the sync manager registers under the ProgID HXDirect.PlatformSystem. It probably resolves that ProgID, creates the object, and calls GetSyncContext on it through IDispatch. An existing test already checks that a failure inside BeginProcess reaches the caller with its description. No test covers the case where the failure starts in the platform object. I suspect the server's own error handling replaces or drops the platform's EXCEPINFO, so the caller gets a generic HRESULT or our own text instead. That forwarding path needs a look first. Whatever the server does with the EXCEPINFO it gets back from Invoke, it should pass the scode and bstrDescription through as they are and return DISP_E_EXCEPTION.

To test this without the real sync manager, I want to drive the real lookup path and not add a seam to the server. The server finds the platform by ProgID, so I register a HXDirect.PlatformSystem\CLSID key under HKEY_CLASSES_ROOT that points to a made-up CLSID. I then use CoRegisterClassObject to put an in-process class factory behind that CLSID. With that in place, the ProgID lookup and CoCreateInstance inside the server land on my object, and no DLL or server code changes are needed just to make the code testable. An injection hook would be cheaper to exercise, but it would skip the ProgID and activation steps that happen in real use.

The fake, FailingPlatformObject, is both IDispatch and IClassFactory. CreateInstance simply returns itself through QueryInterface. It lives on the test's stack, so AddRef and Release return constants and do no counting. That is fine as long as the class object is revoked before the test returns, and it is, right after the call. GetIDsOfNames records the requested name in `called` and hands back a DISPID of 1. Invoke always fills the EXCEPINFO with a FACILITY_CONTROL error, code 1234, and the text "The handheld is not connected", then returns DISP_E_EXCEPTION. That matches the shape a sync manager's object uses when it fails.

Cleanup order matters. I adopt the description, source and help-file BSTRs into Bstr owners so they are freed whatever happens. I revoke the class object and delete both registry keys, child first, before any assertion on the result runs. That way a failed ASSERT on the result cannot leave a fake ProgID behind that would break later tests or the machine. The two ASSERTs that come before the cleanup only check that the setup worked. Writing to HKEY_CLASSES_ROOT may need elevated rights on the test machine, and the first ASSERT makes that failure obvious instead of confusing.

The test should pin down four things. The server really asked the platform for GetSyncContext, which proves the fake was reached and the call did not fail somewhere earlier. The HRESULT is DISP_E_EXCEPTION. The scode is exactly the platform's value. The description text is exactly the platform's message. I do not check source or help file, because we make no promise about those and they may come from our side.

Other edge cases for the server change: if the platform sets only a plain failing HRESULT and no EXCEPINFO, the existing behaviour should stay. If the platform fills pfnDeferredFillIn, that probably needs to be called before forwarding, which is worth checking while I am in that code.